Nothing checks that every mission in the four campaigns has a written briefing on the hub's status panel. In the first campaign each step also has several choices. A missing or blank briefing would leave the player facing an empty panel before a mission. Every reachable mission, and each of the first campaign's choices at every step, should show exactly one non-empty briefing text. A test should hold that in place.

The hub tests cover particular briefings, such as the fourth campaign's after the local map, but nothing goes over the whole range of missions. I want a test that loops over kCampaignModes, over each step below kEndStep[mode], and over kMode0Choices choices for mode 0 (one choice for the others). For each case it sets the career with Career(mode, step, choice), attaches a fresh Sheet, and calls StatusPanel::DrawBriefing on a UiElement. I am not adding a new accessor for the text. Going through DrawBriefing checks what the player actually sees.

The first campaign uses one panel rectangle and the others use a different one. I carry both as fixed places so the layout matches each shell. The test clears printed.texts first and then expects exactly one text. When there is one, it expects it to be longer than 40 characters, which catches empty or placeholder strings, and it reports the text on failure. SCOPED_TRACE names the mode, step and choice. ClearTree after each case keeps sheets from building up. Whether any briefing really falls short, and so needs its text written, is still to be found out by running the test.